"Doppelte Einträge entfernen" judges copies by name alone, and it gets both directions wrong. "ARD HD" is treated as a certain copy of "ARD" and removed with the rest, even when the import shows it is a different service. "Das Erste", which the import knows as the very same service as "ARD", is not found at all. I want the dialog to tick only sure copies: the same service of the same kind, or the same name with letter case and blanks ignored. Entries whose names are merely alike should still appear, but unticked, under "Vielleicht gleich" and marked "ähnlich wie Nr. …", so nothing is deleted by guesswork. Removal should stay one undo step and only reach the file on the next save.

Today `SpaetereKopien` takes only the list lines. It returns, for every entry whose station key appeared earlier, a `Doppel` pointing at the first entry. The station key drops quality words such as "HD", so "ARD HD" and "ARD" collapse into one station. The dialog then lists all three later entries ("ARD HD", "zdf", "ard") as "gleich wie" and ticks them. Because of that, one click can delete a channel that is really a separate service. The code also has no way to see that "Das Erste" and "ARD" share a service reference, because the lines don't carry that information.

So the matcher needs what the import knew about each entry. I plan to pass a per-line `Dienstkennung` alongside the lines. It holds the reference, the name the source gave, whether it is radio, and whether an import knew the entry at all. The function returns `Kopie` items with a `sicher` flag. A copy is sure when both entries are the same service of the same kind, or when their names are equal with case and blanks ignored. A shared station key, taken from the names or from the source names, only makes entries alike.

I considered dropping key matches entirely and comparing exact names. That would miss the same-service case and hide useful hints. Keeping the old key rule as "certain" is exactly the bug. Splitting the result into sure and alike keeps the hint but lets the user decide. Unsure entries must also be kept as anchors: a later sure copy of an alike entry should point to that entry, not vanish with it.

There are several edge cases. Entries typed by hand, or lines beyond what the source file covers, have no reference and fall back to names only. Radio and television can share a service number, as with ZDF on T2B66 and R2B66, so the kind must match before the service counts as the same. A radio entry named like a TV entry is only alike. The dialog needs the sure rows first and ticked, then a heading row "Vielleicht gleich" without a tick, then the alike rows unticked with "ähnlich wie". It also has to fetch the document's origin data to build the `Dienstkennung` list. The document side and the form both need a look to see where that data lives.

The test should build a source file for "Astra.lis": "ARD" and "Das Erste" get the same reference, "ARD HD" gets a different one, and "a rd" has no source. It should then check the table's exact text and tick states. It should untick one entry and check which lines remain. In that setup I expect zdf to survive while "Das Erste" and "a rd" go, and "ARD HD" stays because it was never ticked. That suggests `SetzeKreuz` probably indexes copies in list order rather than table rows, which I need to confirm. Finally the test checks that the file is unchanged until saving and that undo brings back all six entries.